The run budget is taken from UpDown7 times 1000 in an int. A script can push that position past the spinner's intended maximum, and then the budget overflows and the calculation misbehaves. The budget should stay correct for any position. Separately, a temporary file left by an interrupted rewrite of the draw history should be cleaned up at startup.

Today prepareMainWindow sets form.LaufMax to upDown7->position() * 1000 as int arithmetic. The same expression sits in the UpDown7Changing handler and in TipCalculation::prepare. LaufMax, the snapshot's laufMax, the run counters and the report's run count are all int. A large position therefore overflows, and the loop bounds, including nextMark_ - 1 against an INT_MAX sentinel, become meaningless. Changing the multiplication alone at each call site would leave the types narrow and the three places able to drift apart. So I want one helper in the calculation snapshot header that widens the count to 64 bits before multiplying, and every site should call it. LaufMax itself becomes 64-bit, and its settings-store field then needs a 64-bit parse in place of intField.

At startup I also clear the leftover "~" temp files from the entry and deletion rewrites. This uses the helper in history_edit, and it has to run after ZahlenFile is set, because the entry temp path is built from that name. Tests should pin down that runBudget of a large position gives the exact product and that LaufMax survives a store round trip.